The import benchmark builds each generated scene and writes it to disk inside the parent process. That parent also launches and measures the read and import children. It ends up holding a large scene in memory, and it keeps that memory through the runs that follow. This probably skews the memory and timing figures for the large case, and with them the import/reader and large/small ratios. The parent should stay small, so that each measured run depends only on its own work.

Right now, main loops over the small and large sizes. For each one it calls GeneratedScene in the parent, prints the element, triangle and point counts, and calls sw::WriteSceneFile. The large scene is elements times factor, so the parent's heap grows with it. Freeing the scene at the end of the loop body probably does not return every page to the system. That memory is still there when the parent forks the read and import children through RunChild, which likely inflates what is measured or what the children inherit. The benchmark already spawns children with "--child read|import|import-element FILE", so the clean fix is to use the same mechanism for writing. I'll add a "write FILE ELEMENTS" mode that generates the scene, prints the same summary line, and exits with 0 or 1 depending on what WriteSceneFile returns. Trying to trim memory inside the parent would be fragile and would still leave a high-water mark behind.

The write mode needs five arguments. The existing dispatch only checks argc >= 4, so the write branch needs its own argc check ahead of the read and import ones. The element count passes through atoi and is clamped to at least 1. The parent prints the size label without a newline and lets the child finish the line. This assumes RunChild does not capture the child's stdout, which still needs a look. A nonzero status still reports "cannot write". The usage comment gets the new child mode. A test should confirm that both files are written, that the summary lines match the old ones, and that a write failure makes the benchmark exit with 1.